Building a regional contact still means passing an index into the old parallel discrete-property lists, plus the whole property holder. Properties are moving into the document's own property set, so those lists and that index no longer mean anything. The regional contact builder should take the region property's cell codes directly. It should still reject codes that are missing or that do not hold one code per cell, and leave the existing contact unchanged when it does. Clearing the old grid's contacts when a new grid is loaded should be tested where that clearing now happens.

Today the contact-surface tests seed the region data by filling `PROP_disc_loading` with two entries through `addRegions`. The first entry is an "other" property of six nines and the second is the twelve-cell "REGIONS" codes. `buildRegionalContact` then receives the index 2 along with the state twice: once as the grid-indices target and once as the property holder it reads the discrete list from. The unusable cases are indices 3, 1 and 0. Those are an index past the end, an index naming the six-value property, and, I suppose, an index that does not name a discrete entry at all. So the builder's contract is bound to an overall-entry numbering over parallel lists.

The rest of the property work replaces those lists with `document.properties`. The grid import no longer calls `clearPropertyLists` or registers the "grid" placeholder, and property loading now adds a `Property` to a `PropertySet`. Once that is in place there is no `PROP_disc_loading` for the builder to index. The cleanest contract is for the caller to resolve the chosen region property itself and pass its codes as a vector of ints. The builder keeps only the contact kind, the grid, the codes, the depth rows and the state it writes the contact into. I considered passing the `PropertySet` and a name instead. That would keep the builder aware of property storage for no gain, though, because it only ever needs the codes.

In the tests, `addRegions` becomes a constant `kRegions` holding the same twelve codes: top layer 1 1 2 / 2 3 3, bottom layer all 1. The regional test and the inactive-cells test then pass `kRegions` where they used to pass 2. Their expectations must not move. The later row for code 1 still wins. Code 2 without a depth and code 7, which is not in the grid, still behave as before. An inactive top cell still falls through to the bottom layer's code, and a column with no active cell still gets 0 depth. Keeping those assertions unchanged is the check that the new signature did not change the column logic.

The unusable cases translate naturally. An empty vector stands for a property that is not loaded. The six-nines vector stands for one that does not hold one code per cell. Both must report `RegionUnusable`, and the test must still show that the earlier uniform OWC survives: `OWC_k`, `is_uniform_OWC` and `uniform_OWC` all stay as they were. The old index-0 case has no counterpart once there is no index, so two cases remain instead of three. I need to check that the builder's size check compares against the grid's cell count rather than only testing for emptiness.

The test `ANewGridDropsTheContactsOfTheOldOne` rebuilds the grid through `buildGrid` and expects the contacts and their display flags to be gone. The import now has its own step that clears properties, the shown property, the filter cut and both contacts right after the grid is accepted. That clearing belongs with the other per-grid state, so the grid-import command test is the better home for the check. It now seeds `OWC_k`, `GOC_k` and the set and display flags before the import. I should make sure its expectations cover the contacts, and probably confirm whether `buildGrid` still clears them itself. If it does, the clearing is duplicated, and one side should go.

Outside this test file, every caller of `buildRegionalContact` needs to look up the region property in the document and hand over its codes. The declaration and the definition lose the extra property-holder parameter, so anything else that relied on the builder reading discrete lists needs a look too.